Reading settings files is too trusting today. A settings file that is huge, or that turns out to be a folder or unreadable, is handled no differently from a missing one: the caller cannot tell "not there" from "there but cannot be read" or "far too large". Each caller also keeps its own check on whether a name taken from a file or the console is safe to turn into a path. I want file reads with a size cap that report why they failed, and one shared plain-file-name check whose refusal says why, so the messages tell the operator what went wrong.

Right now readFile slurps a whole file with no limit. Callers such as CIniFile::Load first call fileExists, which is true only for regular files, and then readFile. Every failure comes back as the same false, so a missing file, a permission problem and a directory sitting at the path all look alike. Nothing stops a multi-gigabyte file from being pulled into memory either. Two callers also keep their own copies of a plainName check over path separators and control bytes. Neither copy rejects "", "." or ".." or overlong names, and neither says why a name was refused.

I'll add readFileLimited, which returns a four-way ReadResult. If open fails with ENOENT or ENOTDIR, that is Missing; any other open error is Unreadable. After open I fstat and require S_ISREG, so a directory is Unreadable and not Missing. If st_size is already over maxBytes the result is TooLarge before any read happens. The size can change between fstat and read, so I size the buffer one byte past st_size and read until EOF. When the buffer fills I grow it, capped at maxBytes+1, and stop once it is bigger than maxBytes. EINTR gets retried. In the end, if got is over maxBytes the result is TooLarge with out cleared; if not, out is trimmed to got. A file that shrinks leaves a short read, which is fine. One that grows is caught by the one-byte margin. Every exit path has to close the fd.

Next is pathExists, which is true for anything at the path. The head-voltage loader needs it: a folder named like the file should reach Load and be reported as unreadable, not skipped as absent. Then plainFileNameProblem returns an empty string for a good name, or else a short reason: empty, "." or "..", over 255 bytes, a '/' or '\\', or a control byte below 0x20 or 0x7F. I return a reason string instead of a bool so callers can log it. The callers then use it: DrvPrint checks name + ".ini", and the setup-file code drops its local plainName.

Tests should cover each ReadResult: a missing file, a path through a non-directory, a directory, a file at exactly maxBytes (Ok), one at maxBytes+1 (TooLarge with out empty), and an empty file. For names they should check the boundaries at 255 and 256 bytes, "." and "..", backslash, tab and DEL, plus a name with ordinary high bytes, which is accepted.